The klaptor-gif command-line tool currently links in everything needed to write other formats: PNG frames and the convert command. That makes the plain GIF tool heavy even for users who only inspect, recode or optimize GIFs. We want a build option where klaptor-gif stays lean and hands off `convert`, `help convert` and `frames --png` to a separate klaptor-gif-media program. Users should keep typing the same klaptor-gif commands and get the same behaviour, standard streams included. The helper should be found next to the tool in a build tree or in the installed helper folder.

Today `main` guards the standard streams and runs `Main`, which dispatches through `kCommands`. That table always includes `convert` via `GifConvertCommand` from cli/GifConvert.h. `Frames` calls `WriteFramePng` whenever `--png` is set and `WritePam` otherwise. So the binary always carries the conversion and PNG code. The goal is a variant, keyed on a `KLAPTOR_GIF_MEDIA_PROGRAM` define that holds the installed helper path, which leaves that code out and delegates instead. The build also has to produce klaptor-gif-media from the same source without the define, so it keeps every command. That build work is elsewhere and I still need to check it.

I want to hand off by exec'ing rather than spawning a child. With execv, argv passes through unchanged, stdin, stdout and stderr go straight to the helper, and its exit status becomes ours. A child would mean forwarding signals and exit codes by hand. The exec has to happen at the very top of `main`, before `GuardStandardStreams` runs, because that function may change the descriptors and the helper should see the streams exactly as we were given them. If execv fails, I print the program path and strerror, then return 1.

`NeedsMedia` has to match the commands the lean build drops. `convert` always goes to the helper. `help` goes to it only when the next argument is `convert`. `frames` goes to it when any later argument is exactly `--png`. That check is a simple scan of the arguments, so a `--png` that is really the value of some other option would also trigger the hand-off, which seems harmless for this command. For `frames` without `--png`, the lean build writes PAM frames itself. In the lean build the `WriteFramePng` branch becomes a throw of `Failure`, which should never be reached. The `#include` of GifConvert.h and the `convert` table entry are compiled out. `MediaProgram` reads /proc/self/exe with readlink, taking at most 4095 bytes, and uses a klaptor-gif-media beside the executable if access reports it executable. That lets tests in a build folder run without installing anything. Otherwise it falls back to the compiled-in path. This relies on Linux /proc, and the code needs unistd.h, cerrno and cstring, which I should confirm are included.

Tests should pin down that `klaptor-gif convert …`, `help convert` and `frames --png` behave identically in the lean build, with the same output and exit codes, and that reading from stdin still works through the hand-off. Plain `frames` should still write PAM frames without the helper. With the helper missing, the tool should exit 1 and print the "cannot start" message.